When the user picks View Tally and tallyham.txt is on the database drive but the desktop has no program set up for that kind of file, nothing happens and nothing is said. The user asked to see the tally, so they should be told it could not be opened. The reference texts and the manual should stay silent, as they always have. A missing tally file should also still show nothing.

Today openProgramFile builds the path from the drive box (settings.InputCDROM plus "\wexonda\" and the file name) and resolves it through the drive map. It calls opener.OpenFile only when the status is Ok, and it swallows any std::exception. OpenFile returns void, so the command cannot tell a file that opened from a desktop that refused it. QtOpener already calls QDesktopServices::openUrl, which returns a bool, and that value is thrown away. I will make Opener::OpenFile return bool, meaning false when no program takes the file. QtOpener will pass the openUrl result through. Every other implementation of Opener also has to change: the no-op openers return true, and the test fake gets an opensFiles switch.

openProgramFile returns false only when the file resolved and the opener refused it. A missing file, an unresolved path or an exception all return true, so those cases stay quiet. I keep the message out of the shared helper and put it in MenuViewTally_Click alone. Putting it in the helper would change the silence of the CW prosigns, phonetic, Q-signals, bureaus, RST and manual commands. The tests should run every program-folder command with the opener refusing. Each command should still pass exactly one file to the opener, and only the tally should show "Could not open tallyham.txt. No program is set up to open it." A tally missing on another drive should open nothing and show nothing.